Some source files do not match the project's formatting style. In one test, an assertion is wrapped over two lines even though it fits on one. In other files, Qt includes are out of alphabetical order. The code should be brought back in line with the formatter so that later changes do not pick up unrelated formatting noise.

In NoteWindowBodyTest's AssistiveToolsSeeOnePressableButtonPerColour, the check that group->childAt at the swatch rect's centre returns the swatch puts the expected value, swatch, on its own continuation line. The whole expression fits within the column limit, so the formatter would join it into one line. Elsewhere, includes such as QUrl, QTemporaryDir, QTcpServer, QTest and QSignalSpy are not sorted, which the formatter's include sorting would also reorder.

This is a whitespace-and-ordering fix only. The test still compares the same widget at the same point, and the includes stay the same set. So I run the formatter, not hand edits, which keeps the results consistent with what it produces on later runs. Nothing new needs testing. I only need the build and the existing tests to pass unchanged. The other files probably deserve a formatter pass too.